Player input state is scattered across separate globals: the per-player input list and the key configuration live apart. They should sit together in one input object so tests and startup code keep, reset and read them as one piece. This test fixture must keep compiling against that.

This fixture treats Inputs as the vector of players directly. Its setup keeps the vector in m_State, assigns one fresh cInput and sets repeat 18/6. Frames() writes Inputs[0].m_wDirection through m_State.Set on each frame and runs the scene, then clears the direction to 0 after the last frame. Inputs is probably being turned into a struct that holds a Players vector, with KeyConfig moved next to it, since startup already reads Inputs.Players and Inputs.KeyConfig. So every use here has to name Players.

I will keep only Inputs.Players, not the whole Inputs object, because the fixture only ever touches the player list and its state should be restored the same way as before. The frame rate, fade step and repeat values stay as they are. The same rename is needed in the other tests that keep or set Inputs, and in the shell host's PlayerOne and KeyInput. The existing tests should pass unchanged, showing that held direction still reaches the scene and is released after the last run.